The progress line shown during a long alignment run ignores "-verbose 0". Whenever standard error is a terminal, the line appears and is rewritten until the end, even when the user has asked for no progress output. Other progress messages already go quiet at that level. The progress line should behave the same way: it should be silenced by "-verbose 0". It should still appear only on a terminal and still be erased at the end, so that quiet runs print nothing beyond the usual messages.

Right now `progress_start` checks `isatty(STDERR_FILENO)` and returns null when standard error is not a terminal. `show` and `progress_finish` write straight to `stderr`. Nothing in this module knows about the verbosity setting, so "-verbose 0" has no effect on the line. The other progress messages probably go through `verbout`, a stream from init.h that the verbosity level controls. I assume it is null when output is silenced, but I still need to check that.

Rather than teaching this module about verbosity levels, I'll have `progress_start` take a `FILE *stream`. It returns null when the stream is null or when `fileno(stream)` is not a terminal, and it stores the stream on the `ProgressLine` record. `show` and `progress_finish` then write and flush that stream instead of `stderr`. The caller in `align_sequences` passes `verbout`, so the existing null-means-silent convention covers the new case for free. A verbosity flag would duplicate policy that init already owns. Checking the null stream before calling `fileno` matters because `fileno` on a null pointer would crash. If `verbout` is standard error, a terminal run behaves as before. The header comment and the declaration need the new parameter, and so do the top-of-file comment and any other callers, which I still need to look for.

The new test runs fitseq with standard error on a terminal and "-verbose 0". It should pin the terminal output down exactly: just the "Database Files:" line and the "Found 45 sequences…" line, with no carriage returns or erase sequences. It should also check for a zero exit status. The existing test, which checks that the line appears only on a terminal and is erased at the end, should keep passing unchanged.